Music playback currently decodes an entire tune into a pair of audio buffers before it starts. For a long tune this means a large allocation and a noticeable stall at load, and the cost grows with the tune's length. Music should instead stream: decode a little ahead while it plays, keep only a small fixed amount queued, and still loop seamlessly, report an accurate play position, replay from the start, and cross-fade as it does now. If a tune fails to start because no audio source could be created, the next Play of that tune should try again.

Right now `LoadDeck` opens the Ogg stream and calls `OggMemStreamFillBuffers` with two buffers. Those two buffers together hold every frame of the track, and `LoadDeck` queues them on the source once. Looping is left to OpenAL through `AL_LOOPING`. `DeckPositionMs` asks the source for `AL_SEC_OFFSET` while it is playing or paused and reports the full length once it has stopped. `PlayOnChannel` also reads the source state to tell whether the deck is still going. Everything depends on the source holding the whole tune, and that is exactly the memory and load-time cost I want to remove.

I am moving each deck onto a small streaming queue that owns its buffers. `Prime` decodes the opening pieces, `Attach` queues them on the source, and `Refill` runs from `Update` to unqueue processed buffers and decode the next pieces into them. I looked at keeping `AL_LOOPING` and decoding in larger pieces, but looping a source that holds only part of the tune would replay just that part. So the source never loops. The queue loops by decoding the stream again from its start, so the restart falls exactly at the tune's last frame. `Refill` has to run for both decks of every channel while they have a source, because the deck fading out during a cross-fade still needs feeding. It goes in the loop next to `CrossFade`.

The play position can no longer come from `AL_SEC_OFFSET`. That offset is measured against whatever buffers are queued, and with a queue they rotate. The queue will count played frames, and `DeckPositionMs` will turn that count into milliseconds using `stream->rate`. Once the queue has finished it reports `lengthMs`, as the old stopped state did. "Still playing" in `PlayOnChannel` becomes "the queue has not finished". A source that has run dry on a streamed tune may be stopped for a moment before the next refill, so the source state cannot be trusted for this. Replaying a finished deck needs `Rewind`, not `alSourceStop`, because the stream has been read to its end and must start decoding again from the beginning and queue fresh pieces.

Teardown order matters. Buffers cannot be deleted while a source has them queued, so the queue's `Clear` runs first: it stops the source and takes its buffers back. Only after that is the source deleted and the stream closed. The old code deleted the two deck buffers directly, and that bookkeeping goes away.

There is a small fix on the failure path as well. When `alGenSources` fails, the channel probably still records this tune as current, so a later Play of the same tune may look like a repeat and do nothing. Setting `channel.current.w[3]` to `kFailedTrackMark` marks it as not current, so the next Play tries again. Sources may become scarcer now that the sample player keeps a budget of its own, which makes this case more likely to matter. The existing test that checks the two buffers hold the whole track must change, because the buffers now hold one piece each.

The new tests should render a tune much longer than the queue, at the loopback device's own rate, calling update every 1000 frames. They should compare the output sample for sample with `OggMemStreamDecodeAll`, both one-shot and looping, with the looping case running past two full lengths. A one-shot tune should go silent after its end. The tests should also check that the reported position follows along and that the queue never holds more than its buffers. For the decoder, the pieces a stream produces should join up exactly into the whole decode, repeated when the loop flag is set.